When a write of the information file or a copy of a requirement is cut short, the temporary file it was writing stays behind in ENVIO, and nothing removes it. A copy from a read-only source, such as a file handed over on a medium, also gives a read-only copy, and that copy or any read-only file of the same name can block the next write or copy into that place. Temporary files should use one recognisable name shared with the signing library. The next "Finaliza" should remove the leftovers, and replacing a file should work whatever its mode.

Today ArchivoSalida in Escritura::Completa mode and CopyFile both go through QSaveFile. It writes under a temporary name of its own choosing and commits by rename. The signing library does the same thing by hand, under a ".firma-XXXXXX" name from mkostemp. So there are two temporary-name schemes, and a process killed on the way leaves a file whose name nothing in the program knows how to recognise. I suspect QSaveFile also gets in the way when the earlier file is read-only, which is why the header should now promise that replacement works "whatever its mode". CopyFile copies the source's permissions exactly, so a read-only source produces a read-only copy.

I'll put one plain C++ helper in a new Temporales.h, on POSIX calls so that the signing library can share it. It holds the ".kuptol-" pattern, EsTemporal, and a Reemplazo class that syncs the data, renames it into place, and syncs the folder. The header's forward declaration of QSaveFile becomes one of temporales::Reemplazo. CopyFile takes the source's mode from fstat and adds S_IRUSR|S_IWUSR. EscribeFirmado shrinks to a few Reemplazo calls.

A new BorraTemporales walks the folder and checks each matching name with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks regular files only, so links and folders stay, and it ignores anything it cannot remove. Its call from "Finaliza" on ENVIO still needs wiring. One test should check that a Completa file, while it is being written, is the only file in its folder, named ".1234.txt.kuptol-…", and that EsTemporal accepts that name. Other tests should cover copying over a read-only file and the clean-up leaving links and folders in place.